When a peer's JSON reply is cut off, the stream JSON reader still succeeds. This happens with an empty body, a lone brace, or a body that stops before the closing brace or between two fields, and callers then act on a partial map. Replies need to be rejected unless the text holds a whole top-level object. The existing lenient stream reading should stay as it is.

VoJSONParser__parseStream reads chunks into the machine. It returns 0 and retains p.root() whenever the last read result is not negative. So "" or "{" or "{a: 'b'" all come back as success. A cut inside a string or token gives BRERR_AGAIN, but a cut between fields gives 0. That is fine for a generic incremental reader, and other callers probably rely on it, so I won't change its answers. I'll move the body into a static parseStream with a whole flag. When whole is set, the last result is 0 or BRERR_AGAIN, and p.state() is not VOJSON_FINISHED, I log the state name and turn the result into BRERR_INVAL. *out stays null.

The public API keeps the lenient function and adds a whole-text wrapper, which the JSON URL reply reader switches to. Its header comment needs updating too. Errors that are already negative other than BRERR_AGAIN, such as BRERR_BADSTATE for trailing junk or BRERR_INVAL, pass through unchanged. The test should compare both forms case by case at chunk sizes of 1 and a large one. It should also check that a failure clears *out.